The parser rejects or misreads three kinds of valid declarations. `borrow` and `mutate` accessor blocks inside a property or subscript body are not recognized as accessors. An operator function declared with a generic clause right after its name, such as `func ||<T>(...)`, fails because the lexer reads `||<` as a single operator, so the generic parameters are never found. A freestanding macro whose argument list follows a space, such as `#error ("message")`, loses its arguments. All three should parse the way the language allows. Arguments that start on a later line must still not attach to the macro.

Accessors are recognized by looking up the keyword in the `accessorKeywords` table, which covers `_read`, `_modify`, `read`, `modify`, the unsafe address pair and `init`. It has no `borrow` or `mutate`, so I add both. Elsewhere, `kw_borrow` is also becoming a prefix expression keyword, so I should check that the accessor position reaches this table before any expression parsing sees the keyword.

The operator case is the harder one. In `parseDeclName` an operator token such as `||<` is consumed whole as a `binaryOperator`, so the `<` that opens the generic clause is gone. Changing the lexer's operator rule would break real operators that end in `<`, so I split the token only at this point. If the text has more than one character, ends in `<`, and the next source byte starts an identifier (a letter or `_`), I build the name token one character shorter, set `previousEnd_` to just before the `<`, resume the lexer there with `binaryOperator` as the previous kind, and lex again so `<` comes out on its own for the generic clause. Using `std::isalpha` needs `<cctype>`. Limits to note: a lone `<` is left alone, and `func <<<(` with no name after it keeps the whole operator. A test should cover `func ||<T>(lhs: T, rhs: T)`, an operator ending in `<` with no generics, and check that the token text and trivia are right after the split.

For macros, `parseMacroExpansion` only takes a `(` that is adjacent to the name. I relax that to any `(` not at the start of a line. That lets `#error ("msg")` work while a parenthesized expression on the next line stays separate. Tests should cover the spaced form and the newline form.